Each vector kernel (AVX-512, AVX2, SSE2, NEON) states its tuning choices as loose static constants: blocks per turn, whether unchanged blocks are expanded anyway, whether drops are done by copying. The AVX-512 kernel also keeps a private group size for its LF-only path. As a result there is no single, uniform place per kernel that records its decisions, and the shared loop cannot grow new per-kernel choices without each kernel adding another stray constant. The kernels should declare their choices in one consistent form, with the reasons kept beside each one. Behaviour should not change.

Today the Avx512 struct carries three static constexpr members, step_blocks, expand_always and drop_by_copy, each with a comment giving the reason for it. Further down, next to to_lf, it has a fourth constant, lf_group_blocks = 4. That constant sets the size of the std::array of loaded blocks and the bounds of the three loops in to_lf: the load loop, the min-of-XOR SUB test and the rewrite loop. The other kernels carry the same three flags under the same names. The shared block loop probably reads these flags by name, so every new choice means one more member on every kernel.

I'm moving the choices into a single constexpr aggregate, VectorChoices, which I expect to live in kernels/vector_ops.h. Each kernel then builds it with designated initializers. A kernel names only the fields it cares about, and the rest take the struct's defaults. NEON can switch on has_run_tests, has_cr_lf_bits and has_sub_and without AVX-512 mentioning them. AVX-512 can set to_lf_blocks without the others mentioning it. I keep the comments attached to each initializer so the reasons stay with the values.

For this file, lf_group_blocks goes away and to_lf uses choices.to_lf_blocks everywhere: the array extent and all three loop bounds. It must remain a constant expression, because it sizes a std::array. That works since choices is static constexpr and the field is read in a constant context inside the struct's member function. The value stays 4, and a comment goes on the initializer as "one SUB test for four blocks". The loop starting at index 1 for the min fold still assumes at least one block, which holds for 4. The header's defaults for to_lf_blocks and the has_* fields still need checking so that the kernels that leave them out keep their current paths. The values for step_blocks, expand_always and drop_by_copy are carried over unchanged.

Other places need the same treatment: block_loop.h and anything else that reads Kernel::step_blocks and the other flags has to read Kernel::choices.* instead, or it will fail to compile. I'll check every such use. The existing conversion tests should pass unchanged, output bytes included, since nothing about the algorithm moves. A useful check is LF output on inputs that span a full four-block group, with a CR at the last byte of one block and LF at the first of the next, and a SUB in the group's last block, so the group size and the one-byte-back load are both exercised.